When a player who is not a quarterback throws a pass, only the team's passing totals count it. His own season line never sees it. Because of that, the seasons the league plays from 2005 on don't add up in the written season inputs. A team's receivers catch more completions, yards and touchdowns than its listed passers threw. Those passes should appear in the thrower's own season line, in the passing columns, so every played team season balances exactly. The rules should match a quarterback's line: regular season only, not while he is marked out, and never on a try.

Today, when Credit_Passer sees a thrower whose position is not POSITION_QB, it calls Credit_Team_Passing with the game, the team and the credits. That function skips a try unless the play is the hard-coded field goal. It then adds each credit to the team totals under the QB stat category, against the opponent. It does not receive the slot of the thrower, so nothing about who threw can leave it. His own stats array is not usable, because a non-quarterback's line holds other figures under those stat numbers. That is why the pass was kept out of it in the first place. The generator that writes the seasons file therefore has no record of these passes.

I don't want to change the player's stored season stats. Instead I'll pass the slot into Credit_Team_Passing and add an optional callback, set through a setter and defaulting to nullptr. The callback is told each credit that a quarterback's line would have taken. The league generator can install it, keep its own per-player tallies, and hand them to Make_Season_Line as an optional passing array. That function writes them into the passing columns only when the position is not QB. Game code that doesn't care sets no listener, and nothing changes for it.

The filter has to match the season-line rules exactly, or the totals won't balance. Add_Player_Season_Stat returns early outside the regular season, using a week test: the last week is the season length, floored at 2 when the length is under 3. I'll move that test into a shared helper, Is_Season_Line_Week, so the two paths can't drift apart. The listener fires only when all of these hold: a listener is set, the slot is a real player address, the helper says it is a season-line week, and VITAL_WEEKS_OUT is not above zero. The team totals still count the pass in every case. The try check is already done at the top, so a conversion attempt's pass reaches neither the totals nor the listener.

A test should install a recording listener and check several cases. A back's pass should be heard as team, slot, stat and amount in the order given. A quarterback's pass should be heard by no one. A back marked out should be heard by no one, and so should a playoff-week pass, though that pass still raises the team attempts. A try should also be silent. The test must reset the listener afterwards. On the data side, every played team season should balance receptions against completions, yards and touchdowns. At least one non-QB line should have attempts, to show the path is exercised.